Each test suite (config, vault, certs, node, and the shared test helpers) carries its own copy of a temporary-directory helper. The copies differ: some expose the path as a public field, some as an accessor; some swallow cleanup errors, some don't; one checks whether directory creation failed, others don't; and convenience methods like writing a file or building a key path exist only in some. I want every suite to use one shared temporary-directory helper with a single interface, so fixes and conveniences land in one place. The tests should check exactly what they check today.

In the config tests today, TempDir is a local struct with a public std::string path. Its constructor builds a template under stdfs::temp_directory_path() named "orblat-config-XXXXXX", calls ::mkdtemp and assigns the result straight into the string. The destructor calls stdfs::remove_all(path) with no error_code. A write(name, text) helper builds path + "/" + name, streams the text in, and returns the path. The vault, certs and node suites each have a near copy with their own prefix. The node copy is a class with a private path_ and a path() accessor, and it removes with an error_code. The helper source that defines ChildProcess already has a TempDir whose constructor only sets path_ when mkdtemp succeeds, and whose destructor returns early on an empty path.

The cause is plain copy-and-paste drift. The config copy assigns mkdtemp's return value to a std::string without a check, so a failed mkdtemp hands a null pointer to the string. Its destructor can also throw from remove_all. The helper-file version already handles both cases, but nothing else uses it. Each suite has also grown its own convenience: write in config, key() in vault. Because of that, a reader can't tell which behaviour a given test relies on.

I'll move to one helper, orblat::testsupport::TempDir in support/temp_dir.hpp, and pull it in with a using-declaration, so the test bodies keep saying TempDir. The node copy already uses a path() accessor, and I'm adopting that shape rather than the public field. A read-only accessor stops a test from reassigning the path and then deleting something else on destruction. The cost is a mechanical rewrite of every d.path to d.path() in the config, vault and certs tests. I could instead keep a public field to avoid that churn, but the accessor is the safer form and is already in use.

The shared helper needs everything the callers use. That means path(), a file(name) that joins a name onto the directory (vault uses it in place of key(), passing "secrets.key"), and write(name, text), which the config test still calls as d.write("file", "x"). The out-of-line constructor and destructor in the helper source file go away so there's only one definition. Whatever header declared that TempDir probably needs a look too, so the old declaration doesn't clash with the new namespace. The build files for each test target also need the support directory on their include path.

On behaviour, the shared helper should keep the checked mkdtemp and the error_code removal, so a cleanup failure can't throw from a destructor. The directory prefix no longer names the suite, which matters only when inspecting leftovers by hand. Several expectations in the config tests build their wanted text from the same path: DataDirPath equal to path() + "/data", the "mkdir …/file: not a directory" message, and the "reading X: read X: is a directory" message. Those stay correct as long as path() returns the same string the directory was created under, with no trailing slash and no normalisation. I'll make sure the helper returns the raw mkdtemp result.

No new test logic is needed. The existing suites are the check: EmptyObjectGivesDefaults, FirstStartCreatesBothFiles, SaveReplacesAndKeepsPermissions and ReadAndParseErrors should pass unchanged apart from the accessor. In particular, the directory count of 1 under path() + "/new" confirms the save leaves no stray files. The vault tests relying on an empty directory, such as the one-entry iteration and the key file not existing after empty seals, pin down the same thing for file(): it must only build a path and never create anything.